An edit item's position object (X, Y, Align and its OnChange event) is not exposed as published properties. A form text that sets Pos.X, Pos.Y, Pos.Align or Pos.OnChange on an item therefore cannot be read or written back. Positions should round-trip through form text like other skinned properties.

TSkLocateObj already has getters and setters for X, Y and Align, an Assign override, and a public OnChange event. It has no PublishedProperties override, though, so it probably falls back to the TPersistent table, and streaming sees none of its fields. TSkSpaceSize in the same file already builds its table with property_table::of chained onto TPersistent::PublishedProperties(), so I follow that pattern rather than writing any hand-rolled read or write code.

I add the override to the header and build a static table. X and Y are integers defaulting to 0. Align is an enumeration over agLeft and agRight, defaulting to agLeft. OnChange is an event. The defaults should match what the constructor sets, which is worth checking. The enumeration names have to be exactly "agLeft" and "agRight" so form text matches. A test should drive an edit form with Pos.X, Pos.Y, Pos.Align set to agRight, and Pos.OnChange, and check that every value survives a read and write round trip.